Several test programs each start a private Xvfb their own way. Two read the display number from -displayfd, and one probes lock files for a free number. This repeats the same fragile code, and one copy picks numbers by guessing. The startup should be shared in one place, so every suite gets a private display the same dependable way, with only the screen size varying.

In this main, when Xvfb is on the path, I start it with -displayfd 1 and a 320x240x24 screen. I send stderr to the null device and read stdout, waiting up to 10000 ms per read until a newline comes. If the trimmed number is empty, I kill the process, wait, and reset it. Otherwise I set DISPLAY to ":" plus the number. Another main does almost the same at 1920x1080x24. A fixture instead walks display numbers from 200 + pid % 500, skipping /tmp/.X*-lock files and polling for the socket. That is racy and duplicated. I am moving all of it into a shared fixtures::start_xvfb(QProcess&, size). It returns the full display string, with the colon, or an empty string on failure. The -displayfd approach is the one to keep, because the server picks a free number itself and no guessing is needed.

Here the call site shrinks to one call. I still kill and reset on an empty result, and set DISPLAY from display.toUtf8(), since the colon is now included. The fall-through check on an empty DISPLAY stays as it is. The fixture FAILs on an empty result. I should make sure the helper keeps stderr quiet and still bounds the wait with a timeout, so a hung Xvfb can't stall startup. A test should check that a returned display string starts with ":" and that clients can connect to it.